When the screen has no room beside the main window on either side, the result list opens wherever the platform puts it. That can cover the very pane its lines refer to. It can also reach past the bottom of the screen when the main window sits low. The list should always be fully on screen. When it cannot sit beside the window, it should cover the pane the lines do not point into, so the user can still see the targets.

Today PlaceBeside clamps the top to screen.top() and nothing more. It tries the right side of the main window frame plus kGap, then the left side. If neither fits, it returns the fallback point, which the constructor fills with pos(), meaning wherever the platform placed the dialog. That fallback knows nothing about the panes, so on a narrow screen or with a wide main window the list can land over the pane the user needs to read. Clamping only the top also lets a window low on the screen push the list's bottom off screen. I'll drop the fallback and pass a bool saying whether to keep the left pane clear. In the no-room case the list goes flush to the screen's right edge (screen.right() + 1 - width) or to screen.left(). The top becomes max(screen.top(), min(frame top, screen.bottom() + 1 - height)), so the list stays whole vertically.

The caller needs the hint, so ResultList gains a mostlyLeftPane field that defaults to true, since the lines usually point into the MDB pane. Producers that point right will probably need to set it, and that still needs a look. The constructor should only move the dialog when the available geometry is non-empty, because an empty screen rect would make this arithmetic meaningless. The test should pin down both edges of the no-room case for each bool value: x 1420 or 0 on a 1920-wide screen. It should also check that y clamps to 0 above the screen and to 680 for a 400-high dialog near the bottom of a 1080 screen.